If the editor's thread dies without shutting down properly, for example because it is killed or its thread function returns early, the editor cannot be opened again. The program still acts as if an editor is running. Opening it, asking whether it is open, and asking it to close all keep treating that dead editor as live. The user then has no editor and no way to get one back. A dead editor thread should be forgotten, so the editor can be opened normally again.

Right now g_pThread stays set until the thread object's destructor unregisters it. OpenEditor refuses to start a new editor while g_pThread is non-null and not m_bClosing. IsEditorOpen reports true whenever g_pThread is non-null, and QueryCloseEditor goes on to negotiate with whatever is registered. If the thread ends without running that destructor, the registration lingers forever. A thread that ends normally unregisters before its handle is signalled. So if g_hLastThread is signalled while g_pThread is still set, the object was abandoned and nothing runs on it any more. That makes it correct to clear the registration and delete the object.

I'll add one small helper that does this under g_lock: a zero-timeout WaitForSingleObject, then clear the pointer. It deletes the object only after the lock is released, because the destructor probably takes g_lock itself to unregister. The helper returns early if either g_pThread or g_hLastThread is null. It runs only on the main thread, so calling it at the start of OpenEditor, IsEditorOpen and QueryCloseEditor covers the entry points without a watcher thread. Doing the check lazily, on demand, avoids adding any background polling. Whether g_hLastThread always belongs to the thread in g_pThread still needs a look. A test should end the editor thread abruptly, then check that IsEditorOpen returns false, that OpenEditor opens a fresh editor, and that QueryCloseEditor returns true at once.